Skin images drawn once are kept in the user's cache folder so that later starts skip drawing them. The kept file is chosen only by the drawing, the pixel ratio and the Qt version, so after a font is installed or removed, or the font settings change, the program keeps showing captions laid out with the old fonts. Every changed drawing or Qt upgrade also leaves another file behind that is never read again, and the folder keeps growing. Kept images should follow the installed fonts and settings, and outdated files for the same image and ratio should go away.

Today cachePath hashes only the SVG bytes with SHA-1 and builds the file name from the image name, the pixel ratio, qVersion() and the first 16 hex characters of the digest. The pixmap function writes a freshly drawn image with writeCached under that path. Captions in the image are laid out with whatever fonts fontconfig picks at the moment, but nothing about the fonts reaches the name. A machine that gains or loses a CJK face, or whose fontconfig rules change, therefore keeps loading an image drawn with the old fonts. Nothing ever deletes a file either, so each drawing change or Qt upgrade leaves an orphan behind.

The obvious fix, asking Qt or fontconfig which families exist, would defeat the cache. The comment above cacheFolder says the cache exists so that a start does not load the bold CJK faces. I want a stamp that costs nothing close to that. fontconfig decides whether to rebuild its own caches by directory modification times, so I can do the same. I'll stat a fixed set of paths: /etc/fonts and its conf.d, fonts.conf and local.conf, /var/cache/fontconfig, /usr/share/fonts and /usr/local/share/fonts, the user's fontconfig cache and config folders and fonts data folder under the XDG locations with home fallbacks, and ~/.fonts and ~/.fonts.conf. For each path I record st_mtim seconds and nanoseconds plus the inode. The inode catches a folder that is deleted and recreated within the same timestamp. I also put FONTCONFIG_FILE and FONTCONFIG_PATH in front, since they redirect the whole configuration. The stamp goes into the same SHA-1 as the SVG, so the file name format does not change and only the digest part moves. It costs about a dozen stat calls and loads no fonts.

For edge cases: a missing path still adds its newline separator, so the positions stay fixed and "missing" is a value of its own. A path that appears or vanishes changes the stamp, and that is right. Nanoseconds matter because a font install can land within the same second as the last stamp. The stamp only reaches the top levels and changes inside nested font subfolders may go unnoticed. That is probably acceptable, because installs usually touch fontconfig's cache folder too. Changes to fonts can still be missed that way, so it is a heuristic, not a guarantee.

For cleanup, I'll add removeStale. It runs right after the call to writeCached for a freshly drawn image, whether or not that write succeeded. I'll factor the name prefix into cacheName, the name, '@', the ratio and '-', so that cachePath and the cleanup share it. The cleanup lists files in the cache folder matching that prefix followed by "*.raw" and deletes every one except the path just written. That covers other digests and other Qt versions at the same ratio, and it leaves files at other ratios alone, since another screen may still use them. One risk is name collisions through the glob. "10_0_D@1-*" cannot match "10_0_D_GB@1-...", because the '@' follows the name directly. Names that contain glob characters would be a problem, but skin names probably do not.

I also need to check that cachePath is not called in some hot loop where the extra stats would matter. The pixmap function keeps an in-memory cache, so this probably happens once per image per run.

Tests should pin down two things. First, with XDG_CACHE_HOME pointing at a temporary folder, setting the modification time of its fontconfig folder keeps keptImagePath stable between calls. Bumping that time by one second must change the path, and removing the folder must change it again. Second, a dummy file with the same name and ratio prefix but another digest gets deleted once pixmap draws the image. Files for another ratio and for another image with a longer name must remain, and the freshly kept file must exist.